The capture code links the real scanner (SANE) and the system camera straight into the program. Any build or install of the program therefore carries those hardware libraries and fails without them, even when only the test scanner and test camera are used. The program should run when the hardware support is absent. The real devices should be used only when their support is actually installed, either beside the program or in its installed module folder. When that support is missing, a scan should fail with a clear message telling the user to reinstall, and the camera should report that no webcam was found.

Right now `scanner()` builds either a `TestScanner` or a `SaneScanner`, and `makeCamera()` ends by returning a `SystemCamera`. Both include their headers directly, so this translation unit needs the hardware code at link time. I want to drop that dependency and reach the real devices only at run time, through a separately built module named vonu_capture_hardware. It would export factory functions `vonu_make_scanner` and `vonu_make_camera` that return raw `Scanner*` and `Camera*`.

I load the module with `QLibrary` and resolve those symbols. A templated helper serves both device types. Each instantiation holds its own static `QLibrary` and tries the application directory first, then `VONU_MODULE_DIR` relative to it. It stops at the first successful load and returns null if the load or the resolve fails. The library is never unloaded, because objects it creates must outlive every call. Unloading would leave vtables pointing into freed code. `VONU_MODULE_DIR` has to be defined by the build, probably in the CMake file that builds this library, and the module target itself needs to exist and export those symbols with C linkage. All of that still needs to be checked. Ownership crosses the boundary: `s.reset(sane)` and `std::unique_ptr<Camera>(camera)` delete from this side. That is fine only if both sides share the same allocator and the destructors are virtual, which I should confirm.

When the module is missing, I don't want `scanner()` to return null or throw during construction. Instead a small `MissingScanner` lists no sources and throws a `Failure` with a Thai reinstall message from `acquire()`, so the error shows up exactly where the user asks for a scan. For the camera, `TestCamera(false)` already models "No Webcam found", so I reuse it rather than add another class. If a load fails once, each later call to the helper tries again, which costs little.

Tests should pin down three things. With the module absent, `scanner().sources()` is empty and `acquire()` throws a `Failure`. `makeCamera()` with the System setting still returns a usable camera. The test settings still select `TestScanner` and `TestCamera`, whether or not the module is present.